The well-formedness tests carry one case that is about files on disk, not about what a write emits. It makes a temporary file under /tmp with POSIX calls and reads it back afterwards. That ties this suite to POSIX and the filesystem and pulls in headers that nothing else here needs. I want this suite to cover only in-memory well-formedness behaviour and to depend on no more than it uses.

The case in question is aFailedWriteToURILeavesTheFileAsItWas. It creates a file with mkstemp, closes it with close from unistd.h, and writes "<kept/>" into it. It then sets the attribute note on box[2] to the character \u0001 and expects writeToURI to return false. Next it arms host.failAt on NavigateElement with code 11 and expects a DOMException with code 11. Finally it disarms the host, reads the file back through ifstream and istreambuf_iterator, and expects the text to be unchanged before removing the file. Only this case uses unistd.h, cstring (for strlen), fstream and iterator. The others write to memory and compare what comes out.

I'd rather take the case out of this suite than guard it with platform conditionals. A filesystem check with a POSIX temp file does not belong among the WellFormed tests, and keeping it would keep those four includes. cstdio stays because other parts of the file may still use it. One thing I still need to look at is whether "a failed writeToURI leaves an existing file untouched", for both the unwritable-character failure and the host-error failure, is pinned anywhere else. If it is not, that coverage should go into a test that deals with URI output rather than be lost. For this file, what I need to confirm is that it builds without those headers and that the remaining WellFormed cases behave as before.